The tire collision shape's support function, which contact generation queries in every sub-step, takes the base chamfer cylinder's angle-grid route. Its trigonometry costs most of the tire's contact time, and it only approximates the true support point. The tire needs a support that is exact and cheap, so that tires stop dominating the cost of contacts.

Right now dgCollisionTire::supportVertex stretches the direction by the scale, normalises it with a small length guard, calls dgCollisionChamferCylinder::supportVertex, and stretches the result back. The base call goes through an angle grid with trig in it. That is slow, and the point it returns is a grid approximation, not the exact support. The unit shape is a disc of core radius m_radius (in the y–z plane) swept by a ball of radius m_height. Its support is therefore closed-form: the rim point of the disc towards d, which is m_radius times the y–z part of d over that part's length, plus m_height·d. I compute the length "across" from d.y and d.z and build the point directly. Since d is unit length, the x component is just m_height·d.x.

The edge case is a direction along the axis, where "across" goes to zero and the rim point is undefined. Below a small guard, kRimGuard, I take the face centre and set the rim term to zero. The header comment for supportVertex needs updating so it says the exact support is used. A test should compare the result against brute-force maximisation of dot(p, direction) over a dense sampling of the stretched surface, and also check axis-aligned and near-axis directions.